When a record is posted from a bound form, every non-key edit box writes its text back into the record, including boxes the user never touched. An edit box that was not refreshed during the edit can still hold an old value. Writing it back overwrites what another control wrote and also raises that box's before-set-data handler. Only edits whose text the user or the application actually changed since the record's value was last shown should reach the record.

Right now, posting collects every non-key DB edit into the record. The bound-form walk shows the effect. After only the name is edited to "Peach" and saved, the city's OnBeforeSetData handler still runs and appends its mark, so the file ends up with "Rome!" even though nobody touched the city. The real danger comes from the fact that edits are not refreshed while a record is in edit state. A stale edit can therefore overwrite a value that another control set. I will make the edit track whether its text changed since a record value was last shown into it. Refreshes from the data source and the field assignment go through a dedicated show path that resets the flag. A Change override sets the flag, except when the change comes from that show path. Only changed edits are asked for their value at the post.

The city should now stay "Rome" on screen and in the file. The inserted Kiwi row keeps "Lima!", because its city was typed. I will keep the new-record rule as it is: edits that show something are taken, keys included. I will also add a DB edit test. It sets text, moves to another record so the edits are refreshed, writes Name through the engine, types into Qty, and posts. Only Qty should be written, and the Name handler should not fire.